Once someone logs in, the application has no shared place that holds who that user is or what rights they were granted. The main window, permission handling and any later form need this for the rest of the run.

Right now the data module (TfrmData) carries the connection, the dialect, the config ini and the data sets, but nothing about the user. The new login dialog reads the chosen user's row from t_user, including the qxList rights column. After that the dialog goes away, so whatever it learned has to live somewhere that outlives it. The data module is already reachable everywhere through zu::data(), so I'm adding two plain QString members to it: the user name and the rights string. Each gets a getter and a setter, and they stay set for the rest of the run.

I'm keeping rights as the raw string and not parsing it here. Interpreting it is probably the job of the permissions code, which still needs a look. Both values start empty, so code that runs before login will see empty strings. The login dialog sets the rights even when the user lookup misses, using an empty string in that case. A test should check that values set through the setters come back unchanged from the getters and that both are empty before login.